When a save fails for reasons like a name that is too long, too many open files, low memory, a busy file or an unsupported operation, the message says "ошибка ввода-вывода" with a bare number. That misleads the user into suspecting the disk and tells him nothing he can act on. Each reason a save can plausibly meet should be given in plain Russian words. Only true I/O faults should keep the number.

Right now reasonFor names a handful of errnos: no space, file too big, and the ones above them. Everything else falls into default, which builds "Ошибка ввода-вывода N.". So ENAMETOOLONG, EMFILE, EBUSY, EINVAL and the rest all turn into a fake I/O error with a number. I want explicit cases that share wording where the user's remedy is the same. EMFILE and ENFILE mean too many open files. EAGAIN, EBUSY and ETXTBSY mean the file is busy. ENXIO and ENODEV mean the device is unavailable. EINVAL and EOPNOTSUPP mean the filesystem does not support the operation. EIO keeps its numbered I/O wording. A real default should remain for codes nobody foresaw, but it should say "Системная ошибка N" rather than claim an I/O fault.

The test pins exact texts for ENAMETOOLONG and for ELOOP, which probably already has words further up, in both the short form and the form with the file named. It then sweeps the other errnos and asserts their reason contains no digit. That catches any that slip back into a numbered fallback without freezing every phrase. The EIO case in the table still expects the number 5.